The text box's public API is shaped around screen-reader needs instead of matching Qt's plain text box. It exposes characterRect, positionAt, rowAround, lineAround and wordAround as public members. There is no way to ask where the caret would be drawn at an arbitrary position. The name positionAt also differs from Qt's. Code written against QPlainTextEdit should carry over.

The public surface should offer cursorRect(), cursorRect(position) and cursorPositionAt(point) with Qt's meanings. Accessibility should keep working without public helpers. Its word boundary should be the word a double-click selects, as in Qt's own text box.

Today cursorRect() works out the caret rectangle inline from m_caret, adding m_preeditCursor while an input method is composing. characterRect(position) repeats most of that work: block lookup, layout offset, line, row y and margin. It then measures the character between its leading and trailing edges. positionAt returns the hit-test position minus the document's begin. The accessible class reaches in through characterRect, positionAt, rowAround and lineAround. It also gets words from QTextBoundaryFinder, which can disagree with a double-click.

I want one caret computation in the private class: caretRect(pos, preeditCursor). The public cursorRect() passes the preedit cursor only while preediting. The new cursorRect(position) clamps the position and passes 0. It then matches Qt's cursorRect(QTextCursor) and is not a character box. characterRect moves into the private class as a Pos-based helper. The accessible class becomes a friend and includes the private header, so it can call characterRect, rowAround, wordAround and the document's lineAround directly. That seems better than keeping screen-reader methods public, which would lock them in as API. cursorPositionAt should use offsetOf(hitTest(point)) rather than raw pointer subtraction, so the conversion stays in one place.

Edge cases are a position at a block's end and out-of-range positions. characterRect uses the leading edge as both sides at block end and gives at least 1 pixel width. cursorRect(position) has to clamp before choosing a block. The preedit offset must go only to the live caret, never to the positional variant. The private header also needs declarations for caretRect and characterRect, and the private lineAround goes away in favour of the document's.

Tests that called log->characterRect need a helper now that the method is private, probably a textboxgeometry helper with friend access. Tests should pin down three things. cursorRect() equals cursorRect(cursorPosition) when not preediting. cursorPositionAt(cursorRect(p).center()) gives back p. Accessible word boundaries follow double-click word selection.